The loop in RunPlan that carries out each planned file is hard to read and hard to test on its own. It makes the steps, and when one fails it rolls back the steps made before it, all inside the per-file loop. It relies on a `break` and a `FailedUndo` check in the loop condition to stop rolling back. I want each file's run-and-roll-back logic to stand on its own with the same behaviour, so it can be read and reasoned about apart from the output. The nearby name-taken check should get the same tidying.

Today RunPlan walks plan.Files and handles each file inline. It counts `made` up through the steps, calling `beforeStep` before each one, then calls Make. On the first failure it records `FailedStep` and `Problem` and breaks. If a step failed, it walks back from `made` toward zero and makes every Undo of each earlier step. An inner `break` on a failed undo, together with the `outcome.FailedUndo == nullptr` test in the outer loop, stops all further rollback. It then sets `allMade = false`. After that it prints OutcomeWords to `out` or, on failure, to `errors`.

Nothing is broken here. The problem is shape. Two nested loops that stop through a `break` plus a sentinel in the outer condition are easy to misread. The rollback order, newest first, and the rule that the first failed undo ends everything sit inside the output loop. I will move the run and rollback of one file into a function in the anonymous namespace. It takes the file, the folder and `beforeStep` and returns a FileOutcome. RunPlan then just calls it, prints, and reacts to `FailedStep`.

Inside the function I can end the forward loop on `!outcome.FailedStep` and leave without a `break`. `made` then ends one past the failed step. So rollback has to start from `*outcome.FailedStep`, not from `made`, to undo exactly the steps before the failing one, as the old code did. For a failed undo, an early `return outcome` replaces both the inner `break` and the sentinel test. It stops at the same point and is plainer. `FailedUndo` still points into `file.Steps`, which outlives the returned outcome because RunPlan holds the file by reference for the whole iteration.

One thing moves out of the block: `allMade = false`. RunPlan already tests `outcome.FailedStep` after printing, and that branch is where the flag has to be cleared. I need to check that it is, or add it there. Otherwise a failed file would leave RunPlan reporting success.

TakenAsWindowsSees has a hand-rolled loop that returns true on the first case-insensitive match from `profile::SameName`. That is `std::any_of` over a directory_iterator and the default end iterator, so I will include `<algorithm>` and write it that way. The error-code constructor yields the end iterator when the parent cannot be read, so that case still answers false, as before. The Replace case in Make only gets folded onto one line.

Tests should pin down that behaviour is unchanged. Through the `beforeStep` hook, a test can make a middle step fail and check two things: the earlier steps' undos run newest first, and later steps are never attempted. A second case should make an undo fail and check that `FailedUndo` names that undo and that no older step is undone. RunPlan's result should be false in both cases and true when every step is made. The messages should go to the error stream only for failed files. The name check needs a case where a differently-cased name exists and one where the parent folder is missing.